The score-bound cache picks a slot with a hard-coded shift of 54, while the table size is written separately as 1024. The two agree today only by coincidence. Resizing the table would silently index out of bounds or leave slots unused, so the table size and the hash shift should be tied together.

In ScoreBoundCache::bound, the key packs whole, inside and l into 64 bits. It is multiplied by the Fibonacci constant, and the product is shifted right by 54. That keeps the top 10 bits, which is exactly enough to index the 1024 entries of m_entries. Nothing in the code links the 54 to the 1024. If someone changes the array size to 2048, the index never reaches the upper half. If they change it to 512, the index runs past the end of the array. I want a single number to control both values.

I will add a class constant for the slot bit count, set to 10. The array size becomes 1 shifted left by that count, and the shift becomes 64 minus it. With this value the table still has 1024 slots and the shift is still 54, so the behaviour does not change. I put the constant above m_entries, but bound uses it earlier in the class body. That is fine, because member function bodies are compiled as if they came after the whole class. The count has to stay between 1 and 63. A test should check that repeated lookups for the same arguments return the value remember computed, and that keys from across the range never produce an index at or beyond the array size.